In auto mode (/A), the tool refuses to run whenever the settings file is not loaded, even when the command line itself switches test or firmware items on. The refusal exists only to stop a run that would test nothing and still pass. A run that has items to perform should go ahead, and the refusal should stay for a run with nothing to do.

RunFromCommandLine first calls ApplyTestOverrides on ctx_.ini from the command line. Then, for cmd_.autoMode, it exits with code 1 as soon as g_Utility.m_ucIniLoaded is not 1. The point of that check, as its comment says, is that without settings the run tests nothing and passes. But that is probably not true once the overrides have turned items on, so the refusal is broader than its purpose. The real question is whether any item is enabled. StartAllowed already answers it with its anyTest/anyFirmware logic over the CIni flags. However, StartAllowed also requires the settings to be loaded and ucHostCount to be non-zero, so I can't reuse it as it stands.

I'll split the item check out of StartAllowed into a const PageHasItems and declare it in the header. StartAllowed keeps its own ini-loaded and host conditions and then calls PageHasItems, so the Start button behaves as before. The auto-mode guard then refuses only when the settings are not loaded and the current page has no item. PageHasItems looks at the current page's items, so I still need to check that the page is the right one at that point in a command-line run. Tests should cover two cases. An /S /A run with no settings file and no overrides must still print the "not loaded" message and exit with 1. A run whose overrides enable an item should proceed.